The overview tables list cities and units row by row, but nothing shows which nation each row belongs to. The player has to work out ownership from the names alone. Each row should show its owner's nation colour, the same colour the map uses, so rows can be matched to nations at a glance. Header rows and free unit slots belong to no one and should stay unmarked.

Right now the overview table is only a title, a grid of strings and the legend flag. The window draws row 0 and column 0 as headers and shades the first cell of each body row, and that is all. The grid records no owner for a row, so the window has nothing to colour it by. I'll keep a per-row player number next to Rows, with 0 meaning nobody, and read it through a bounds-checked accessor. Any row outside that list then counts as unowned, including an index of 99 or any row of a table that never fills the list. The window draws a small swatch in the first cell in the map's nation colour whenever the owner is above 0. The drawing code can stay simple and never index out of range.

The tests in this file fix the behaviour. In the city table, the header row has no owner, each city row carries its owner (2 for one city and 1 for the other), and an out-of-range row returns 0. In the unit table, a live unit's row carries its owner, and a free slot's row returns 0. Each builder still needs a check that it fills the owner list in step with Rows.